When a device takes another copy of a lane, for example after a restore, the envelopes the lane gives up are kept but play no part in the state. The next rebuild or restart can then lose values and deletions the device had already taken in. What a device knows should only grow. Swapping between copies of a lane should change which envelopes fill the lane's positions, not what the state holds, and a restart should rebuild exactly the state held before it. Note versions that were given up should still show their text.

Today `rehydrate` opens every envelope from `store_->kept(lane)` only to feed `addToHistory`, so note versions stay traced. After that, `rebuildState` folds the envelopes the lanes hold now, lane by lane in seq order, in groups of `kGroup`. Anything that reached the state only through an envelope later given up for another copy drops out on the next rebuild: a field, a deletion, a note edit. `noteVersions` also reads a version's text only from `store_->envelopeAt(lane, seq)`. Once that place holds a different op, the fingerprint no longer matches and the text is gone, even though the kept envelope still has it.

I'll fold the kept ops into the state inside `rebuildState`, after the lanes, in stamp order. Each one adds only what the state lacks: a field whose held value differs, or a deletion of a record the state holds live. If a lane still holds the same stamp, the lanes decide, whether that is the same op placed again or a stamp reused after a restore that the owner stamps anew. Note body and `NOTE_BASE` are always left to the lanes. The notes pass merges the text it holds with the body the lanes give, and a kept body forced into the state would hide the other copy's lines from that merge for good. A field a partner wrote again at the same value also stays as the lanes say, so that devices holding the same values hold the same state.

The code suggests another route: write every given-up op onto our own lane through `stillToWrite`. That cannot cover ops this device cannot read or whose readers it cannot name, and a note body written again whole would win over the other copy instead of meeting it. So `stillToWrite` must stop rewriting note body and base even on a tie, and `placeOwnAgain` probably has to keep every envelope it gives up, not only the unplaced ones. The header comments on `state_` and on copy-taking need updating to match.

The kept ops have to be opened inside the rebuild loop, so that a key taken in on the way makes them readable on the next pass. Unreadable ones stay kept and are skipped. The history step from `rehydrate` moves in there as well.

Ingest needs care too. Once kept ops are folded in, applying an incoming op on top of the state can differ from what a restart builds, because a restart applies lanes first and kept ops after. I'll remember the kept stamps and the records they added to. An op delivered under one of those stamps, or touching one of those records, marks the batch, and the batch ends in `rebuildState()` just as a keyring change does. `noteVersions` should fall back to the lane's kept envelopes at the same seq when the place no longer gives the version, reading each lane's kept list at most once per call.

A test should take one copy of the owner's lane, then the other, several times in turn, both on the owner and on a partner. After each round the state must hold every field it held before, at its value or a later one, and every deletion. Reopening the store must give the same state back. The restored device should have seen the partner's later edit first, so that no stamp on one copy stands for a different op on the other.